The parsing of /proc/self/mountinfo to find cgroup version 2 mounts is written out twice: once where a process locates its own cgroup, and again in a test helper that locates the root cgroup.procs. The two copies can drift apart. I want a single shared way to list cgroup2 mounts, so both places read mount information identically.

Right now own_cgroup reads the "0::" line from the process's cgroup file to get its cgroup path. It then walks /proc/self/mountinfo line by line. For each line it finds the " - " separator, checks that the filesystem type after it starts with "cgroup2 ", and pulls id, parent, device, root and mount point out with an istringstream. It takes the first mount whose root is "/" and joins that mount point with the cgroup path made relative. The test helper root_cgroup_procs has a near copy of the same loop, except that it takes the first cgroup2 mount whatever its root is.

I'll use a shared cgroup2_mounts() from os/linux/cgroups.hpp that returns CgroupMount records carrying root and mount_point. Each caller keeps its own choice of mount. own_cgroup still requires root == "/" and returns nullopt when no mount matches. The test helper still takes the first entry and returns nullopt when the list is empty. Once the loop moves out, this file no longer needs <sstream>, so that include goes.

A unit test for the shared parser should cover several things: lines with no " - " separator, non-cgroup2 filesystem types, mounts whose root is not "/", and more than one cgroup2 mount, where list order matters because both callers take the first match.